When tarvik-cli names a file in a message, it prints the name byte for byte. A name with a newline, tab or escape character can split a message or send an escape sequence to the terminal. Names should show such control characters escaped and keep ordinary text, UTF-8 included, unchanged.

Today messages such as "cannot check %s", "cannot make %s" and the export listing pass a path's c_str() straight to fprintf or printf. A name that holds a newline splits one message into two lines. One that holds ESC reaches the terminal as a control sequence. I want one helper, shownName, in the text utilities next to hexDumpLines and fileNameOf, and I want every place that prints a file name to call it. The alternatives are quoting names or escaping each printf on its own, and neither gives the same result everywhere.

The rule is simple. Any byte at 0x20 or above, except 0x7f, passes through unchanged, so UTF-8 multibyte sequences stay intact. Newline, carriage return and tab become \n, \r and \t. Other controls, DEL and NUL become \xNN, written with snprintf into a small buffer. I cast to unsigned char before comparing so that high bytes are not taken for controls. The test should cover a UTF-8 name that comes out unchanged and an embedded NUL in a string_view of explicit length. The NUL is the case where a std::string conversion would truncate.